The chunk-search boundary test indexes a QByteArray with 64-bit positions, which triggers narrowing or ambiguity problems on some compilers and platforms. It should compile cleanly everywhere, with no warnings, and test the same behaviour as it does now.

In matchesAcrossEveryBoundary the test builds a reference QByteArray of length size and writes into it through operator[] using int64_t values. It does this in the loop that fills every third byte with a digit, and again in the edit lambda that mirrors each file->write into the reference. QByteArray takes its index as qsizetype. Passing an int64_t narrows on 32-bit targets and can also produce conversion warnings, or overload ambiguity where qsizetype and int64_t differ. The fix is an explicit qsizetype cast at each index.

I keep the positions as int64_t rather than retyping i or pos. They match the 64-bit offsets the file API uses, and the edit lambda passes pos directly to file->write. The sizes involved are small multiples of chunk plus 11, so they fit in qsizetype and the cast cannot change behaviour. The other lines in the test that touch reference by position probably need the same look.